A photo file loaded for a drawn size can render differently depending on which renders came before it, such as a small preview, a tile or a full view, and shrinking it does not always average the way the engine does. The same request should always give the same pixels, averaged consistently in gamma space.

Today a source node decodes the file at the power-of-two reduction its hint suggests. Whatever it decoded last is then reused, so an earlier small render can leave a coarser bitmap that later gets stretched. That decode-at-a-reduction also sets the ratios this test's rows were named for. With a 900-wide photo, a 375 hint decoded at a half gives "a fifth more than drawn", and 160 at a quarter gives "two fifths more". I plan to keep the hinted decode as a fixed bitmap and have every render that it serves read the same converted result. After that, the drawn size no longer picks a reduced decode, and the averaging happens in the engine's reduction instead.

That changes what this worker-versus-engine comparison exercises. The rows should describe the ratio of decoded pixels to drawn ones, which is now 900/375 = 2.4. I am also replacing the 160 hint with 250 × 172, a ratio of 3.6, which probably keeps the case inside a single averaging step rather than stacking several. The test should still pin down that the worker's average matches the engine's reduction for both ratios. The neighbouring tests move with this change: the hinted decode size in the memory test, the EXIF quarter-decode case, and new checks for order-independence and gamma-space shrinking.